Thin strokes drawn under a transform that scales unevenly or skews, such as a scale of 1 by 1/4, fall back to Cairo instead of being drawn as hairlines. The hairline path should cover these transforms too. Each line's ink should follow its real device width, which differs by direction, so that thin lines look the same whatever the transform.

Today strokeDirectly only takes the hairline path when the Cairo matrix keeps circles circles. It computes a single device width from the line width and the x axis length, and it bakes that width into the source alpha. strokeHairline then draws each segment as a one-pixel quad with winding 1. Under an uneven scale a line's thickness depends on which way it runs, so one alpha for the whole path is wrong. That is why those cases are refused.

My plan is to pass lineWidth into strokeHairline, which is why the declaration and its comment change. Each quad then works out its own width. It applies the transform's adjugate to the segment's device direction, divides by the length, and uses the result as the winding for that quad. The quads all turn the same way, so overlapping windings add up and the total area is the ink. The source keeps the plain colour alpha.

The caller's gate becomes the largest stretch: the biggest singular value, taken from xLength, yLength and skew. This keeps every segment's width under a pixel, which the header should state as a precondition. A scale of 2 by 0.5 with the default width still stays with Cairo.

For tests, I want a 1 by 1/4 scale with a 0.8 width line. A horizontal line should give 0.2 of a pixel of ink per unit of length and a vertical line 0.8. I also want some of the random thin-stroke cases to add an uneven scale.